The logger protocol sentences (status query, stop logging, erase, Holux track query, open/close transfer, block requests) are repeated as raw string literals across the main loop, log control, log status, port scan and Holux transfer code. A typo in any copy would go unnoticed, and the meaning of each sentence is unclear at the call site. Give them single, named definitions that every sender uses.

The main loop sends "$PHLX701" in the once-a-second keep-alive path when HoluxNeedsKeepAlive holds. It sends "$PMTK182,2,7" in FinishDownload and again from Timer1Timer when TickCount % 60 == 20 and PanelLog is visible. The same literals, along with the erase, stop-logging and Holux transfer sentences, are copied by hand into log control, log status, port scan and the Holux transfer loop. There is also a download-local mtk_commands header, so the download engine would carry one set of names while every other caller keeps its own strings.

I'm moving the shared sentences into a device-level commands header with mtk and holux namespaces, so that the port scan and main loop can include it without reaching into the download layer. The download engine drops its old include. In this file I only need to add the include and swap the three literals. The bytes on the wire must not change, so the check is that each constant equals the string it replaces, for example mtk::kQueryStatus against "$PMTK182,2,7" and holux::kQueryTracks against "$PHLX701". Sentences used in only one place, like "$PHLX839" or "$PMTK182,2,10", can stay inline for now.